Several unit test files each carry their own private copy of the same small helpers. One turns a parsed list of URL commands into comparable text, spelled once as `render` and once as `names`. Another drains a socket until it goes quiet, and another writes a whole buffer. The copies are identical except for names and defaults. They should be shared, so every test compares and does I/O the same way and a fix lands once.

In the URL-command parse tests, `render` walks a null-terminated `url_command_t **` array. It tolerates a null array and joins each entry as `name` or `name[options]` with "|" between them. The extract tests define the same routine as `names`. The proxyauth and tunnel tests each keep their own `drain` and `write_all`, with different default quiet times (100 and 200 ms). Every call site passes the wait explicitly, so dropping the defaults changes nothing. I'll move the command formatter into a shared test helper exposed as `url_commands_text` through a new header. Both URL-command test files will include that header and replace their local copies. The socket helpers will use `read_until_quiet` and `send_all` from `test_net.h`, which the extract test already includes, so those already exist there. That header probably also needs checking to confirm it matches the local semantics: stop on EOF or read error, and give up on a failed write.

The shared formatter must keep the exact output, including the empty string for a null array. The extract test relies on that when no commands are found, while the parse table checks a null array directly without formatting it. Tests that compare strings like "bypass[+k-f]|Fresh" pin the format. No new test is needed beyond existing tests still passing. The new helper's source file must be added to the test build.